The SPL level dialog wires its controls to handlers through small forwarding lambdas. It also routes several controls to one shared handler: both noise-kind radio buttons go to one click handler, and both frequency edits go to BandChanged. That hides which control fired, and it differs from the one-handler-per-control naming the dialogs follow (CalBut_Click, LeftDown_Click and so on). Each control should connect straight to its own named member handler, so every control has a clear entry point. Behaviour must stay the same: each of these controls still stops the meter and resets the band.

The constructor today connects each button through a lambda capturing this that simply calls the member. For WhiteBut and PinkBut it uses a loop that routes both to NoiseKind_Click. For StartFreq and FinnishFreq it uses a loop that routes both to BandChanged directly. BandChanged is a public slot-like member even though it is really internal logic. The lambdas add nothing, and the shared routing gives no per-control entry point. Other dialogs are being moved the same way, with a member-pointer connect per control, so I want this one consistent.

I'll replace every lambda with a pointer-to-member connect against SPLLevelForm and split the shared handlers. WhiteBut_Click and PinkBut_Click replace NoiseKind_Click, and StartFreq_Change and FinnishFreq_Change are added. All four forward to BandChanged. BandChanged then moves to the private section with a comment saying it stops the meter and resets the calibration. I keep the existing comment about a noise-kind change stopping a run above the new click handlers.

The signal signatures need care. QPushButton::clicked and QRadioButton::clicked carry a bool, and QLineEdit::textChanged carries a QString. Qt allows a slot with fewer arguments than the signal, so parameterless handlers are fine. I should check that nothing else still calls NoiseKind_Click or calls BandChanged from outside the class. A test should confirm three things: toggling either noise button stops a running meter, editing either frequency field does the same, and the other buttons still reach their handlers.